The tab view never learns about clicks or key presses on the page before the browser engine handles them. It also cannot ask whether the page arrived over TLS with a clean certificate. Without this, Ctrl-click and Enter cannot open links in new tabs, the popup filter cannot tell gestures apart, and the security state cannot be shown. The view should get both, and engines that cannot report them should keep working.

The engine interface is the only way the view sees what the engine does. EngineEvents reports navigation, new windows and document completion, and OnNewWindow2 gets a userGesture flag. Nothing reports the clicks and keys themselves, so the view cannot record a user action, remember that Ctrl was held with Enter, or swallow a click it wants to handle itself. I am adding a small input enum and an OnUserInput hook. The hook carries whether Ctrl was held and whether focus is in an editable field, so the view can ignore typing in forms. Its return value lets the view consume the input. I am also adding an IsSecure query on Engine.

Both new members get default bodies, false and no-op, rather than being pure virtual. That way existing engines and test fakes still compile and keep today's behaviour. Each engine backend still needs to be checked to see whether it can report input before the page does. Tests should pin down three things: the defaults return false, a true return keeps the input from the page, and EnterDown with ctrl set reaches the view with that flag intact.